The demodulator table still carries its own simplified model of each family: capture reach, lock time, zig-zag step and delay, and frequency and rate read-back. These duplicate and sometimes disagree with the per-driver facts beside them. The simulated dish and the fake frontend use the simplified copy, so they can behave more kindly than the real kernel drivers. I want the driver facts to be the single source these simulations work from. Each old DVB-S driver's facts should also record the name FE_GET_INFO reports and whether get_frontend reads back the code rate it found.

Today `DemodProfileOf` builds each family through `Make`. `Make` takes a read-back frequency, a read-back rate, a capture reach in kHz, a lock time, a zig-zag step divisor and a zig-zag delay, then attaches `kViterbiSyncBelowQefDb` and the `DriverFacts`. The DVB-S2 families go through `WithDriver`, which leaves every model field at its default, including a `lockBelowQefDb` of zero. The struct comment says plainly that neither the device nor the simulated dish uses the driver facts yet, and that the model in use is kinder than the drivers in places. A test, `AgreeWithTheModelInUse`, exists mainly to keep the two copies aligned: the 27.5 MS/s step and drift, the poll delay, and the read-back enums.

The cause is this duplication. The stv0299 figures come from `max_drift` and the zig-zag step, and the `DriverFacts::at(rate)` tuning facts already compute those per rate. The hand-copied 13750 kHz only holds at one symbol rate. `ReadBackFrequency` also repeats what `KernelReadFrequency` in the driver facts says more precisely. Rather than keep two models in step, I am dropping the model fields from `DemodProfile`. It keeps only the family, `lockBelowQefDb` and `driver`, and consumers derive what they need from `driver`.

That leaves `Make` with just a family and the facts. I am adding `MakeS2`, which sets the margin to 0 explicitly, and noting why: LDPC's cliff is steep, so the S2 chips do not report lock below the error-free C/N. This keeps the current S2 behaviour (zero margin) while making the choice visible instead of an accident of defaults. `ReadBackFrequency` goes away. `ReadBackRate` stays because `DriverFacts::readRate` uses it.

The facts now need two more things the simulated frontends will ask for. The first is `frontendName`, the string from `dvb_frontend_ops.info.name`, which for mt312 is what `mt312_attach` names the chip it found. The second is `readFec`, set true where get_frontend reads the code rate from the chip: `stv0299_get_fec`, `mt312_get_code_rate`, `cx24123_get_fec` and `s5h1420_getfec`. Each gets a comment pointing at its source function, as the rest of the table does. I am setting `frontendName` for stv090x and cx24116 too, but leaving `readFec` at its default false there. Their get_frontend reading of the code rate still needs a look before I claim it.

Elsewhere, the fake frontend stops copying `readFrequency`, `captureKhz` and `lockMs` out of the demod profile. It records the family on the `DriverProfile` and builds a `sim::Demodulator` from `DemodProfileOf(family).driver`. Profiles without a family synthesise a `DriverFacts` from their delivery systems and rate bounds, passing their capture and lock figures as `TuneFacts`. The simulated dish probably needs the same treatment, and anything still reading the removed fields will fail to compile, which is the point. The docs that compared the model with the drivers probably need updating as well.

For tests, `AgreeWithTheModelInUse` loses its reason to exist. Its family-from-name half survives as `NamesGiveTheirFamily`, which checks that "STV090x Multistandard" and "Conexant CX24116/CX24118" resolve to their families with the common lock timeouts. A further test is worth adding. It should pin that each family's `frontendName` matches the `DriverProfile` name the fake frontend reports, so the two name lists cannot drift apart. It should also pin that `lockBelowQefDb` is zero for the S2 families and equal to the Viterbi margin for the others.